Two test files each carry their own copy of the fork-exit-and-wait code that yields the id of a process known to have ended. Both tests need exactly that id, so the helper should live in one shared place to keep them from drifting apart.

In the store file test there is a local EndedProcess in an anonymous namespace. It forks, the child calls _exit(0), and the parent waits for it with waitpid and returns its pid. The report file test repeats the same three lines inline. Both tests then build leftover temp names from that pid and check that only leftovers of ended processes are removed. The duplication exists because there is no shared helper. The test support header already provides TempDir, RunTool and FileMode, so EndedProcess belongs there, declared next to FileMode and defined in the support source.

The support source then needs sys/wait.h and unistd.h. Each test drops its sys/wait.h include but keeps unistd.h, since the report test still calls getppid. Both call sites use store::testing::EndedProcess explicitly. The waitpid call has to stay: without it the child remains a zombie, and a zombie could still look like a live process to the code under test.